The window classes and their headers still carry names like frmKinfolio, frmWebSites, frmStandardSites, frmsplash and Form1, and helpers such as RemoveCloseCommand, CenterOnScreen and Unload use capitalised names that do not match the rest of the Qt code. These names say little about what each window does, and the mixed styles make the code harder to read and search. Each window should get a descriptive name in the project's usual style, and every caller should follow. Object names, window titles and saved screenshot file names stay as they are.

This file is a small program that opens each window on invented cards and saves a picture of it. It includes the window headers by their old names, for example frmkinfolio.h, frmwebsites.h and form1.h. It builds frmsplash, frmKinfolio, frmWebSites via showFrom, frmStandardSites via showStandard, and Form1. Because the headers and classes are being renamed elsewhere, this file stops compiling until it follows them: CardWindow, SiteListWindow, StandardSitesWindow, SplashWindow and InstallerWindow, with headers of the same names in lower case.

I am keeping the output file names such as frmKinfolio.png, frmWebSites.png and Form1.png. Other comparisons or documentation may well rely on those picture names, and the point of the rename is clearer code, not different output. For the same reason the site window still sets the object name "frmWebSites", and the card window still uses "frmKinfolio", so anything that looks windows up by object name keeps working. The static entry points keep their signatures. showFrom still takes the card window and the program directory, and showStandard still takes no arguments, so each call site only needs the new type name.

The same rename touches other files. The site window test switches to the new class names and to the lower-case unload helper. The card window now calls removeCloseCommand, and the site window calls removeCloseCommand and centerOnScreen. Any other users of these classes or helpers probably need the same update and are still to be checked. The check is that everything builds, the existing window tests pass unchanged, and this program still writes the same set of pictures under the same names.